The self-signed certificate helper used by the HTTPS test server always produces a certificate that is valid right now. Because of that, there is no way to check that our client rejects a server whose certificate has expired. Tests need to be able to start the HTTPS test server with a certificate whose validity window already lies in the past, so they can confirm that such a handshake fails. Existing tests that use a current certificate must keep working unchanged.

Right now MakeSelfSignedCert takes no arguments. It fixes the validity window by passing -kSelfSignedCertBackdateS to X509_gmtime_adj for notBefore and kSelfSignedCertLifetimeS for notAfter, both measured from the current time. A caller therefore cannot get any other window, and an expired certificate is impossible. The simplest fix is to make both offsets parameters, expressed in seconds relative to now, with defaults equal to today's constants. Every existing caller then keeps its current behaviour with no edits. I prefer this to a boolean "expired" flag inside the helper. Signed offsets can also describe a not-yet-valid certificate, and they keep the helper free of decisions about what a given test wants. The parameters are long, which matches the seconds offset that X509_gmtime_adj accepts. A negative notAfterS is legal, and it is exactly the expired case. I won't validate that notBeforeS comes before notAfterS, since a test may want to build a certificate with odd dates on purpose.

Next, HttpsTestServer needs an explicit constructor argument, expired, defaulting to false. When it is true, the server builds its certificate with notBefore two days ago and notAfter one day ago. That is well clear of clock skew, so verification reliably sees the certificate as expired. A test should start the expired server and assert that the client's TLS handshake fails on certificate validity. The existing tests against the default server should still pass, which shows the default window is unchanged.